When a serial port can't be opened, the program says only "cannot open the port". That leaves the user guessing between a wrong device path, missing permissions, or another program already using the port. Worse, a second program, even one running as root, can open the same port, and then each program gets only part of its bytes. Opening a port another program is using should fail, and the message should name the port, the device and the reason.

Right now PosixComPort::Open resolves the path, opens it non-blocking, and rejects anything that isn't a tty. Its only guard against sharing is TIOCEXCL. That ioctl doesn't keep out root, and it doesn't help against a program that opened the device before us. So I take a non-blocking exclusive flock on the descriptor, since that is the lock other serial programs take on a device they use. I report EWOULDBLOCK as EBUSY so the caller can say "another program is using it". For every failure after a path resolves I keep a reason: errno from open, ENOTTY for a non-terminal, and the flock errno otherwise. Resetting openError_ at the start means a stale value can't leak into a later attempt. A small refuse helper stores the reason and closes the fd, so no descriptor leaks.

The port interface needs OpenedPath and OpenError, and TCustomCommX::Open builds its message from them. Tests should pin down three cases: a flock held elsewhere gives the EBUSY wording, while we hold the port nobody else gets the lock, and closing releases it. A missing device should give strerror(ENOENT).